The ledger has no three-column book (三栏式账簿) for a single subject. Such a book has an opening-balance row at the start of the range and at each new year, then a month total and a year-to-date total for every period. The year-to-date total has to count the whole year even when the range begins partway through it. Balances today are shown signed on the subject's direction, so an overdrawn liability reads as a negative credit. A printed book should instead show 64.00 借, a zero balance should read 平, and a negative figure should never appear. The calculation needs tests.

Today the engine gives signed_balance, which signs a movement on the subject's direction, and direction_text, which picks 借 or 贷 from the direction alone and returns "" for zero. It also gives general_ledger, which carries balances across periods and years but only produces opening, debit and credit rows per period. Nothing builds the frame of a three-column book, and nothing turns a signed balance into the form a book prints. The new ledger calls for these books need both, so I am putting the logic in the engine and pinning it in the rules tests. I am keeping it out of the request handlers.

For display I am adding shown_balance(direction, balance). It always returns an amount that is not negative, together with the side the balance really sits on. The rule is that the balance is on the credit side exactly when "the subject is a credit subject" equals "the signed balance is positive". Zero returns 平. I could have changed direction_text instead, but other code probably relies on its "" for zero, so a separate function with its own struct is the smaller step. The test should cover all six cases: direction 2 (credit) at −6400, +6400 and 0, and direction 1 at +500, −500 and 0. These check both the amount and the side.

book_frame takes the grid, a subject index, from, to, and a year_start table giving the first period of each period's year. The balance on entering `from` is the loaded opening plus every movement before `from`. The year accumulator is the sum of movements from year_start[from] up to `from`. That is how a range starting in February still reports January inside its year total. For each period I emit an opening row when p is `from` or starts a year, and reset the year accumulator when p starts a year. Then I emit the month total and the year-to-date row, both carrying the balance after the period. Doing this inside general_ledger would mix two shapes of output, so it becomes its own function. The entry kind exists in the enum for the handler to interleave voucher lines; the frame itself never emits it.

For bad input (subject out of range, `to` past the last period, from > to, or year_start shorter than the period count) I return an empty vector rather than an error. That matches how general_ledger tolerates odd input. Money overflow maps to overflow(), as elsewhere.

The tests use the existing Fixture with year_start {0, 1, 1}, meaning 2032-12 alone and then 2033-01 and 2033-02. For 1002 over the whole range I expect eight rows: opening, month and year for December; a fresh opening for January; then month and year for January and for February. The February year row keeps January's 100/400. When the range is only February, the opening is 1000 and the year total still shows 100/400. For the credit subject 2202 the balance of 300 comes out positive, because the frame keeps balances signed on the direction. Flipping the side is left to shown_balance at display time. Every row's kind, period, debit, credit and balance gets checked.

Outside this test file, the header and implementation need the new declarations. The ledger handlers need a book request parser, JSON rows carrying balanceSide, and an xlsx export. The per-period line reader also needs paging for the entries that go between the frame rows.